The comment on ChooseDockRow reads as if dropping in the last quarter of a row picks some separate position. In fact it means a new row right after that row, which is the next row's place. Reword it so callers and tests read the intended index correctly.

The header declares ChooseDockRow together with TRowChoice, where NewRow means a new row is made at Row, before whatever row is there now. The comment says the last quarter of a row asks "for one after it". That is easy to misread: it could mean Row keeps the current index with some "after" flag, when a new row inserted at Row is always placed before the existing row. So "after row i" has to come out as the next row's index. I'm making that explicit in the comment, "one after it (the next row's place)", and leaving the rest unchanged: the first quarter, or the first half for full-size rows or windows, and the behaviour before the first row and past the last.

This is a change to the comment only, and the declaration stays the same. The implementation and its tests still need a look to confirm that the last-quarter case really returns the next index with NewRow set. They should also check that the last row maps to a new last row in a way that agrees with the past-the-end case.